The replay test helper deletes its temporary folder after every run, so any save file the game writes during the replay is lost. Tests cannot check that a save survives and is loaded in a later run. Runs need to be able to continue from an earlier run's folder.

Today runReplay creates a temporary folder and copies in the data and extra files. It writes keys.txt, runs the replay tool, and reads state.json into ReplayRun. Then it removes the whole folder with fs::remove_all. Anything the game wrote there, such as save files from the new save screen, is gone before a second run could load it. One choice would be a flag on runReplay that keeps the folder. I would rather split out the body as runReplayIn, which works in a folder the caller owns and passes in. runReplay then stays a thin wrapper: set up the folder, call runReplayIn, remove_all.

runReplayIn must not leave a stale state.json behind. If it did, the next run's result could come from the file the previous run wrote. So it deletes only stateFile. keys.txt is simply overwritten on each call. The header needs a declaration with a default extraArgs. A test should save in one run and load in a second run in the same folder.